Loading the store reads whatever sits at its path. If someone puts a FIFO or a device there, startup can block forever, and a huge file gets read into memory in full. The store should be read only when it is a regular file of bounded size. A FIFO or device should be reported and left in place, not set aside as a damaged store.

Today read_all in the store loader rejects a directory and then opens the path with std::ifstream, reading it to the end. Opening a FIFO blocks until a writer shows up, opening a device can already do something, and no size cap applies. When the read fails, load_store_in treats the store as damaged and moves it aside, which would disturb whatever put the special file there. I want a platform-level reader in the files header, next to write_file_synced, because the check has to be native. On POSIX I stat before opening, open with O_NONBLOCK so a swapped-in FIFO cannot block, and re-check with fstat. On Windows I check the attributes, then GetFileType on the handle. A simple result struct with a status of Read, NotRegular, TooLarge or Failed lets callers branch without parsing error text.

Edge cases: links are followed, and the name can be replaced between the check and the open. A file can grow while it is read, so the limit is enforced during the read loop as well as against the size reported up front. Callers such as read_all need a NotRegular cause they can recognise, plus an Unreadable outcome that leaves the file in place, for both the store and the legacy file. Tests should cover a FIFO that returns without blocking, a directory, an oversize file, and a regular file read in full.